Sorting rows by text or blob columns is slower than it needs to be. Every text or blob comparison leaves the inline fast path, and keys with long shared prefixes, such as URLs, paths or keys with a fixed head, are compared one word at a time. Make these comparisons fast without changing the sort order.

Today `cmp_sort_value` settles only two integers and two non-NaN reals inline. Two texts or two blobs fall through to `cmp_sort_value_other`, which calls `compare_bytes` and maps its sign to an `Ordering`. `compare_bytes` walks the whole common part eight bytes at a time. That suits short keys but loses to memcmp's wide steps when two keys share a long prefix. I will add a same-kind text/blob branch to the inline path. `compare_bytes` will compare the first word directly, hand the common part to memcmp once the first words match, and go byte by byte when the common part is under 8 bytes.

`cmp_sort_value_other` keeps its Text/Blob case so the switch stays complete. I will reduce it to `cmp_bytes`, but I still need to check that `cmp_bytes` gives exactly the same Less/Equal/Greater as the inline branch. A test should compare the sign against `std::string_view::compare` for empty strings, common parts shorter than 8, a first word differing at various byte positions, bytes at or above 0x80, equal prefixes of different lengths, and long shared prefixes. It should also check that sorts come out unchanged.